New documents today start every group with channels 41–46 beside channel 1. The radio keeps only channels 1–40 of a lettered group, so those extra channels land on the next group's records when written. New jobs should start with just channel 1 at the group's default frequency, and the tests that assumed channels 41–46 need updating.

The defaults now put only channel 1 at the group's default frequency, and only in groups that have one. That breaks the full-group test in this file. It asserts that FindSlot for channel 41 in group A is positive, described as "the template's M1 is there", and that no longer holds after InitDefaults. The test still matters, though. Jobs built from an older template can still carry 41–46 beside channel 1, and all 40 rows of a lettered group must take a channel through each of the three ways in, then survive a save, a reopen and an encode.

I don't want to drop the test. Instead I'll recreate the old situation explicitly by inserting channels 41 through 46 into group A at 28.015 with InsertChannel. Then I'll assert that channel 1 is present, since the new defaults still give group A one. I'll reword the leading comment so it says this case is an older template, not a new document. The rest of the test, which fills rows 1–40, should run unchanged, but I should check that the extra channels past the rows don't upset the counts it expects.